The properties panel lives in a global that the free function SetPropertiesEnabled quietly creates on first use. That means enabling editing can spawn a stray panel, and only one panel can exist. Toggling editing should act only on the panel it is asked of, and the design view should own its panels.

Right now the file defines a global unique_ptr ToolPropForm. SetPropertiesEnabled(bool) is a free function: if that global is empty it creates a TToolPropForm, and then it sets pnl_other's enabled state. Anything that disables editing can therefore build a whole panel, with its action form, as a side effect. The global also ties every caller to one instance. The design view controller, the docking tests and the panel tests all reach into it, and the tests have to reset it by hand on teardown. I'll drop the global and make SetPropertiesEnabled a member that only touches this panel's pnl_other. Creation then stays with whoever owns the panel. I'm not keeping a lazy-create wrapper, because that would preserve the hidden side effect.

The header loses the extern and the free declaration and gains the member. The controller needs to hold the panel, probably through a small set of tool windows alongside layers and palette. The other callers of the global and the free function still need a look. The test should make two panels and check that enabling or disabling one leaves the other's pnl_other state unchanged.